Checking a header with many signals is slow, and it grows faster than linearly with the signal count. Drawing every signal's pane judges each signal again even when the file's findings are already in hand. Each signal's view or report entry then searches the whole findings list. A batch run that only wants the findings still builds the signal pane on open. The goal is signal panes and per-signal reports built from findings already made, in time linear in the number of signals. A findings-only batch should also be able to skip the pane, with results identical to today's.

Today `DescribeSignal` does two jobs at once. It calls `SignalHeaderFindings` for the signal and then turns those findings into a `TSignalView`: the field marks, the warning-to-error promotion against a partner field, the calibration remark, and the previous/next flags. `DescribeAllSignals` produces every signal's view. `JudgeOpenFile` already builds `Out.Findings`, but those findings are never reused for the panes. It also always calls `ShowFirstSignal` and, when the header has no `heSignalHeader` error, `ShowSignal(F, 0, Out)`, even for callers that never look at the pane.

So I am splitting the view-building off into `SignalViewOf(F, Index, Findings)`, which takes const access to the file and findings made elsewhere. `DescribeSignal` keeps its current behaviour: it range-checks, runs `SignalHeaderFindings` as before and hands the result over. One thing changes in meaning. Until now the findings passed in were only that signal's, so `HasRule(Findings, "signal.calibration")` was enough. The new function may receive that signal's findings "or more", so the calibration remark has to check both the rule and `Where.Signal == Index`. Otherwise one signal's calibration fault would mark every pane. The field-marking code also has to be correct with a wider list. I still need to look at how it matches findings to the signal before I trust it with a whole judgement's findings.

To build every pane I want `SignalViewsOf(F, Findings)`. I considered calling `SignalViewOf` with the full findings list for each signal. That is simpler, but it is quadratic, which is exactly the cost I am trying to remove. Instead I bucket the findings by signal in one walk into a vector sized by `SignalCount()`. I keep only findings whose `Where.Kind` is `TWhereKind::SignalHeader` and whose signal index lies in [0, SignalCount()). Anything outside that range is dropped and cannot index past the vector. General-header and layout findings are not signal-header findings, so they never reach a pane. The header comment should say this matches `DescribeSignal` under strict rules, because the judgement's findings are the strict ones.

The JSON writer has the same shape of problem in `Signals`. Each signal's `Fields` call receives all findings, so the cost grows with signals times findings. I bucket there as well, in a map keyed by signal index, and pass an empty list to signals with no findings.

`JudgeOpenFile` gets a `PaneViews` parameter that defaults to true, so existing callers are unaffected. When it is false, `ShowFirstSignal` and `ShowSignal` are skipped, and `Out.Signal` keeps the `EmptySignalView(-1)` it was reset to. Nothing else changes: `Findings`, the general view, the record layout and the strict-on-exit handling stay the same. `SignalViewOf` also needs `GetSignal` and `FileInfo()` on a const `TCustomEDFFile`. I need to check that const overloads of those exist.

Tests should pin down several things. `SignalViewsOf` over a judgement's findings should equal `DescribeAllSignals` under strict rules for a file with faults spread across several signals. The calibration remark should appear only on the signal that has the fault. Findings for an out-of-range signal should be ignored. An index outside the file should give the empty view. `JudgeOpenFile` with `PaneViews` false should leave the pane empty but produce identical `Findings`. The JSON output for a many-signal file should be unchanged from before.